The particle system has to behave predictably in two abusive situations that scripts can produce. The first is when a particle type is destroyed while particles of that type are still alive. The second is when types, emitters, attractors, changers or the system itself receive NaN, infinities, huge magnitudes, inverted ranges, INT_MIN counts or self-referencing step and death types. Today nothing shows that these cases avoid crashes, undefined arithmetic or runaway emission. Existing particles should keep moving and then expire normally. Wild parameters should leave update, draw and depth queries well-defined.

Particles refer to their type by id, so destroying a type under live particles leaves each particle pointing at a slot that is now reset. I want the update path to read whatever sits in that reset slot and keep going: advance the particle by its own stored velocity and count its life down. It should neither dereference stale data nor drop the particle early. The concrete expectation is that a particle created with speed 5 and life 3 sits at x = 5 after one update even though its type is gone, and that the system is empty after the third update. That pins down the behaviour and leaves no room for "probably fine".

The second half is about inputs. Setters take doubles and ints straight from scripts, so NaN and ±inf reach speed, direction, size, gravity, region bounds and depth. Life ranges can be inverted, sprite indices huge and stream counts INT_MIN. A type can name itself as its own step or death type. I have to make sure the implementation handles all of this, and that part probably still needs work in the setters and update code. Range draws must not turn NaN into out-of-range ints, and negative stream counts must not wrap into enormous bursts. Self-referential step or death spawning must stay bounded, and depth ordering must cope with NaN. I'd rather harden these in the implementation than reject values in the test harness, because scripts hit the same paths.

The test only needs to establish soundness, not exact numbers, for the wild part. It runs several updates and a draw under sanitizers and checks that the particle count is non-negative. It also checks that asking for the next draw depth after NaN yields kParticleNoDepth, so a NaN depth never looks like a real layer. I put it in its own anonymous namespace next to the existing ParticleUpdate fixture tests.